The recorder status command decides whether a recorder runs from the pid named in its health record. It reports only that record, and an unreadable record goes to stderr and counts as "not running". Status should reflect the real running state, also show the delivery agent's record, queues and outbox, and keep read errors in its own output.

Today the header declares `PrintRecorderStatus(json, out, err)` and `LiveRecorderPid(recordedPid)`. Liveness is judged by checking the pid that the health record names. A record that cannot be read or understood goes to `err` and is treated as no recorder running. So a recorder that runs but has a damaged record looks dead. A stale record whose pid probably belongs to another process by now can look alive. The instance lock is the real proof that a recorder runs, so I tie "running" to whether the lock is held and drop `LiveRecorderPid`. I also drop the `err` stream: a read failure becomes part of the report, in both the text and the JSON form, and no longer decides liveness.

Callers of both functions need updating. The enum comment about the alarm delay stays, but how that delay is now decided still needs a look. The settings reader no longer passes an alarm-after value to the health record. Beyond the main record, status reads the delivery agent's record and inspects the queues and outbox. Tests should cover these cases, each with the returned `StatusExit`:
- the lock is held but the record is missing or corrupt;
- the lock is free while a record still names a pid;
- the agent's record is unreadable.